Regular and IVAO aircraft.cfg sections are read by two near-copies of the same code: key reading, the trailing-dot path rule for the status query, and the "title already exists" record step. A fix in one copy is easily missed in the other. Both kinds should share one reading path, with every report line and result kept as it is today.

Today lf_readSectionKeys reads regular sections and lf_readIVAOKeys reads IVAO ones. Both reject on a second title, atc_parking_types or atc_id key. They differ in a few ways. Only the regular reader takes the airline from atc_parking_codes. When that value is "RFO" it sets rfo and rejected and stops. It also cuts an atc_id at ';' and trims it, and its invalid-atc_id message says "in:". The IVAO reader uses atcIdSeen instead of an empty atcId and writes "in" without the colon. There are also two path helpers: lf_inFolder, and lf_ivaoItem, which also returns the report text. And there are two record builders, lf_makeOrReportTaken and lf_makeIVAORecord.

I'll declare one key struct with atcIdSeen in the shared header and pass a kind enum, so each difference stays in one visible branch. I won't make IVAO quietly take on the regular rules. The record builder takes notCargo and the kind, so each kind keeps its own wording. The rfo flag goes away. The regular caller probably has to spot RFO from airline == "RFO" with rejected set, and I still need to check that. IVAO callers need the report text from lf_pathText on the unstripped name. Tests should pin down duplicate-key rejections for both kinds, the atc_id comment cut and message text for each kind, RFO, and names with trailing dots.